Today a form's child list stays empty: it never shows the records that belong to the form's record, and its buttons can only call the child form. Forms should list those child records. And when a user cancels a new record, whatever was added under its reserved number should be tidied away instead of being left orphaned.

At present FormScreen handles child lists only through onChildListButton, which maps the list's Insert, Change and Delete buttons to a request and calls the child form from the call table. Nothing fills the list. The declaration is gaining a table, a key, a parent field and column fields. So I want FormScreen to own a ChildList for every child item that has a table, held in a vector of unique_ptr so each one has a stable address. The ChildList's browse gets registered with AddItem, and in view mode it is made read-only. Once a child has a table, its browse runs the child form itself, so onChildListButton has to skip that child; children without a table keep today's behaviour. Shutdown clears children_ after the base shutdown, the same way lookups and pickers are cleared.

For the abandoned insert I override OnCloseRequest. The base runs first, and only when it returns 0 for an Insert that was Cancelled and never saved do I call decl_.abandon. A test should pin down that a child list shows only the parent's records, that view mode stays read-only, and that abandon fires only on a cancelled, unsaved insert.